The off-screen drawing harness the draw tests rely on can only be used by subclassing it as the test fixture, and it lives under the draw tests' own directory. Tests elsewhere cannot reuse it without adopting its setup and teardown, and a fixture cannot hold it alongside another base. The picture test also carries its own image-writing setup that other tests would need to duplicate. The harness and the golden-image helpers should become shared test utilities that any test can hold and use directly. Every existing draw test should keep passing unchanged in what it checks.

Today the furniture, picture, sprite and glyph fixtures all derive from DrawScreen, which is included from tests/draw/screen.h. Through that base they inherit renderer, screen, W and H, clear(), texture(), pixel() and the made list of textures. They also have to chain SetUp and TearDown, and check HasFatalFailure() after the base SetUp. The picture test additionally defines STB_IMAGE_WRITE_IMPLEMENTATION and pulls in stb_image_write.h under pushed GCC diagnostic pragmas, so image writing is tied to that one translation unit.

The plan is to make the screen a plain object, TestScreen from tests/screen.h, that a fixture holds as a member. Each fixture then derives from ::testing::Test directly. Its SetUp begins with ASSERT_NE(screen.renderer, nullptr) in place of the chained SetUp and fatal-failure check. I prefer composition over keeping DrawScreen as a base with a new path, because a member can be used from any fixture, or from a plain TEST, regardless of that fixture's other bases. It also moves construction and destruction of the renderer into the object's own lifetime, so no fixture has to remember to call a base TearDown. For the image writing, the picture test will include tests/golden.h and drop its own stb block, so the implementation is defined in one shared place.

In the furniture file, every bare clear, renderer and made call, and the call to the base's texture, becomes a call through screen. W and H become static constants copied from TestScreen::W and TestScreen::H, so the index arithmetic such as 300 * W + 384 in the existing checks keeps working. The sprite and picture fixtures construct their screen with SDL_PIXELFORMAT_ARGB8888, as their constructors did before. Their pixel readers switch from flushing the renderer and indexing screen->pixels themselves to screen.flush() and screen.pixel(x, y), with the format taken from screen.surface. The glyph fixture calls screen.pixel directly, and its clear still passes a zero alpha.

Ordering at teardown needs care. The furniture fixture destroys textures.background in TearDown. Since the screen is a member, it is destroyed after TearDown returns, so the background texture is freed while its renderer still exists. I drop the trailing background_theme = -1 from TearDown, because SetUp already sets it to -1 before every test. The sprite fixture's clear() now calls screen.clear() with no arguments, where it used to pass black explicitly. That is only correct if the default is black, which I still need to confirm in the new header.

The picture built by picture_over_play_area is pushed onto screen.made, so it is probably freed along with the screen, as it was with the base. The test that nulls textures.renderer to force a failed load restores it to screen.renderer afterwards. The renderer check in LoadTexturesMakesTheSetFromTheBuiltInPictures compares against screen.renderer now. Any other test files or build rules that still include tests/draw/screen.h or compile the stb writer separately will need a look.

No new behaviour is tested here. The existing checks are the pin. Every current assertion about boxes, theme caching, band stretching, alpha blending, sprite colours and glyph sheet coordinates must still pass unchanged, and none should be weakened. A missing renderer should still stop a test at SetUp instead of letting it crash on a null screen.